The test helper that starts the whole program for the GUI tests is called `AppBench`, and the local variables holding it are `bench`. "Bench" is also used loosely for other test scaffolding, such as the transfer tests' own `EngineBench` wrapper, so the term no longer tells a reader what the object is. These helpers set up a running program, a simulated emulator rack, dialogs and a session, which is a fixture in the usual testing sense.

Rename the helper, its header and every use to fixture naming, so the test suites read consistently. No test should change what it checks.

Today the editor write-through tests build an `AppBench` from a rack chain string. They fill emulator memory through `bench.rack.open()`, start the program with `bench.start()` and call `bench.configure_as_presented()`. They reach the session with `bench.session()`, the main window with `bench.main_window()`, the dialog log with `bench.dialogs` and the running program with `bench.program`. Two free helpers take it by reference: `fill_emulator` writes bytes into one unit's memory before the port opens, and `start_editing` sets up the group on emulator 2 and returns the editor. Nothing is broken in behaviour. The problem is that the name describes the object poorly and clashes with other "bench" wrappers, for example the transfer tests' `EngineBench`, which itself holds an `AppBench` member called `bench`.

The helper class is being renamed to `ProgramFixture`, and its header changes from app_bench.h to program_fixture.h. So every test file has to follow, and this one needs the type name changed in its two helpers and in both test slots. The include probably also needs updating in this file, outside the hunks I am touching; I should check that. I could leave the local variable names as `bench` and only swap the type. But then `ProgramFixture bench` reads oddly, and the suites would mix two vocabularies. I rename the parameters and locals to `fixture` as well, matching what the hex editor, transfer engine and timing page tests do. In the transfer tests the wrapper becomes `EngineFixture` with a member `fixture`.

The change has to stay purely mechanical. `fill_emulator` still clamps the copy to the smaller of the image size and the unit's memory size. `start_editing` still fills unit 1 with `pattern(kImageBytes, 99)` and puts the image on `kGroupEmulator`. It still sets the group to a single emulator, sets `auto_update` from the argument, turns off arbitration and returns `editor_with_image`.

The parameterised edit test still checks four things:
- the typed byte at 0x234 lands in the editor file;
- the group emulator's memory matches the expected copy, which changes only when auto-update is on;
- unit 1 is untouched and no dialog boxes appear;
- `target_held_in_reset()` equals auto_update and not auto_release, with `reset_access` following auto_update.

The random-edit test keeps its seed 20261213, the per-step comparison of file and emulator memory against the reference array, and the final checks that more than one page load happened and no dialogs were raised.

The risk is only missing a spot. A leftover `bench.` would fail to compile, which is easy to catch. A careless search-and-replace is the subtler danger: it could touch strings or comments containing "bench", or collide with an existing identifier named `fixture`. I should look at the line-wrapped calls too. Longer names change line lengths, so the `QCOMPARE` on `read_file(fixture.program->state()...)` may now exceed the formatter's width and need rewrapping. The same goes for `EngineFixture`'s constructor parameter alignment.

For testing, no new test is needed. The signal is that the whole test suite builds against the renamed header and type, and every existing case passes with the same assertions as before. Any difference in outcome would mean the rename touched logic it shouldn't have.